When a consistency run meets a level whose values leave the double range, it handles that level differently from the stability study. The non-finite row stays in the solution table, and the table records that the run reached that row. The failure, however, names the level before it. Every study should stop the same way: reset the bad row, end the table at the previous row, and name that level. The first order line should also end up in the study state's LineText.

Today runStability clears row m, calls stoppedAfterRow(m - 1) and reports overflow(m - 1). Both overflow checks in runConsistency, the one on the initial rows and the one in the main loop, call stoppedAfterRow(m) and report overflow(m - 1) without clearing row m. So after an overflow in a consistency run, lastRowReached() is the non-finite row, that row still holds its values, and the message disagrees with the table. I will move the three steps into one helper in the anonymous namespace and call it from all three places. That keeps the studies from drifting apart again, which is better than patching the two consistency sites by hand. In the loop case, keepLastSource() still runs before the helper.

The overflow branch of StopAndOverflowAddNoLine should then check two things. The row after lastRowReached() must be all zero, because the bad level is reset. The failure message must equal fail::overflow(last).message, which ties the message to the table's own record. In ErrorsAndOrderMatchTheFormulas I also assert that s.LineText equals the first order line's text. computeOrders probably needs to set LineText for that to hold, so I still need to check it there.